On the 800 x 600 panel the help window does not shrink its layout the way the rest of the program does. The fonts follow the panel's factor, but the button heights, the row heights, the minimum width of "Chiudi" and the padding of the page list stay at their 1024 x 768 pixel values. The window looks out of proportion next to the other screens. The help window's geometry should scale by the same panel factor as everything else.

FitScreen derives textPx_ from the available height of the screen. It then sets buttonHeight to the larger of kButtonHeight and textPx_ * 16 / 5, and rowHeight to the larger of kRowHeight and textPx_ * 14 / 5. Neither value passes through formlook::Px. The same is true of the literal 180 in ChiudiButton's minimum width and the 24 of padding in PageList's fixed width. The font comes from formlook::Font, which probably applies the panel factor already. On a smaller panel the text therefore shrinks while the boxes around it keep their large-panel size. I wrap both heights as whole expressions in formlook::Px, so the max is taken on the 1024 x 768 scale and then shrunk. I also wrap the 180 and the 24. I leave the 34 for the scroll bar and the 8 for the frame alone, because those come from the style and not from our look. The width of each button's text still comes from the font metrics, which scale with the font on their own.

The test on the 800 x 600 screen has to set the panel factor from PanelScale(QSize(800, 600)) and restore it to 1.0 afterwards, so no other test is affected. Its thresholds (20, 48, 64, 180) then become Px(...) of those values. The header comment should say that a smaller panel shrinks everything by its factor.